Closing korvane's main window always hides it to the tray and leaves the host running. On a desktop where nothing provides a tray, the window can never be shown again. The host then keeps running unseen, and so does any VPN connection and the desktop proxy setting it holds, until someone kills the process. Closing the window should hide it only when a tray is present to bring it back. With no tray, closing should quit cleanly: stop the connection, restore the desktop proxy and exit with status 0. The end-to-end window tests should pin down both cases.

Today the window tests assume that closing always hides. The parameterised WindowE2ETest covers a plain title under a non-GNOME X11 window manager (or none) and a header bar under GNOME Shell or Wayland. It closes the window, waits for kCloseLine ("Main window close requested; hiding to tray."), polls until the window is IsUnMapped, and checks that the host still answers getStatus and isRunning. ConnectionWindowE2ETest.ClosingTheWindowLeavesTheConnectionRunning checks the same thing with a live connection. None of these runs has a tray. So the tests lock in the very behaviour that strands a hidden window with nothing able to show it again.

The fix in the host is to decide at close time whether a tray can restore the window. It hides to the tray when one can, and otherwise runs the same shut-down path as log-out. The tests have to reflect that. Tray presence is probably detected by whether org.kde.StatusNotifierWatcher has an owner on the session bus, so the tests need a controlled bus. Relying on whatever session bus the test machine has would be flaky. It could yield a tray on a developer desktop and none in CI. I add a PrivateSessionBus member to WindowTestBase and declare it before host_, so it is destroyed after the host that talks to it. When a test wants a tray, StartHost(tray) starts the bus in the host's directory, owns the watcher name on it, and points the host at it through DBUS_SESSION_BUS_ADDRESS.

The parameterised cases start without a tray, so their expectation flips. The test is renamed to TitleOrHeaderBarAndCloseWithoutTrayQuits. It waits for a new quit line, "Main window close requested; no tray to bring it back, quitting.", then waits for the host to exit and requires WIFEXITED with status 0. It also asserts that kCloseLine never appeared, so the host cannot log both paths. Checking the exit status catches a quit that turns into a crash or a signal.

On the connection side I split the old test in two. The new ClosingWithoutATrayQuitsAndRestoresTheDesktop connects on a free port and confirms isRunning and that the proxy mode is 'manual'. It then closes the window through a new CloseWindow helper, which sends WM_DELETE the way a window manager's close button does. It expects the quit line, a clean exit, the port no longer listening, the proxy mode back to 'none', and "VPN disconnected successfully". That is the actual user harm: a proxy left pointing at a dead port.

The existing test becomes ClosingTheWindowWithATrayLeavesTheConnectionRunning and starts with a tray. It keeps the close-hides path, and I move the unmap polling and the IsHostRunning check into it, since that is now the only place hiding is expected. That way the hide behaviour stays covered and is not lost along with the old parameterised assertions.

I include sys/wait.h for the status macros. One thing to confirm is that HostFixture offers WaitForHostExit returning a raw wait status, and that Stderr is available for the failure messages. The header comment should also say the new rule: closing hides while a tray can bring the window back, and quits cleanly otherwise.